When extraction runs into a full disk, an `OnFullDisk` handler that frees space does not help. The call returns, but the part of the write that came back short is never written again. Extraction then fails with "The decompressed file's size does not match…" and leaves no file.

After the handler frees space, extraction should carry on and produce a complete, correct file. An extraction that fails should not leave a half-written file at the target. A device name used as a target name should be refused with a clear message, not reported as a corrupt archive.

Today `ExtractEntry` probably creates the target directly with `files_.Create(target)`, which truncates it, and writes the inflated data into it. On a short write it calls `DiskFull`. That raises "The disk is full" when no handler is set, and otherwise just calls `OnFullDisk` and returns. The rest of that block is never written, so the size check later fails with the size-mismatch message. The existing test pins exactly this: with a handler, `full > 0`, that message, and no file. The handler's contract should be that it frees space and returns, or raises to give up.

I'll route writes through a `WriteAll(file, data, size)` helper. It writes, and on a short write calls `DiskFull` and then writes only the remainder. Writing into the target in place is also poor when it already exists, so I'll stage the data in a fresh temporary instead. `CreateNew` refuses an existing name, so two writers never share one. `PutInPlace` checks the size, sets the date if there is one, and uses `Replace` to move the temporary over the target in one step. This needs `CreateNew`, `Replace` and `SameFile` on `FileSystem`, with POSIX and capped versions. The same check also lets me refuse adding the archive to itself.

Target naming gets a `CheckTargetName` step. It gives a device name its own message, which includes the entry, so `TargetPath` now takes the entry name. All other unusable names still count as corrupt. For the test, `CappedFileSystem` needs a cap shared with the files it has already opened, through `SetCap`, so the handler can raise it mid-write. The test should pin that the handler is called exactly once and that the extracted bytes equal the source.